Reading a loose catalog currently hides every copy it makes from the garbage collector until the call ends. That covers each list read (synonyms, tags, sample values) and each map of unknown keys. For a large catalog this is the right choice: otherwise the copies get promoted by the collections the call itself sets off, and they start full collections of the caller's whole heap. For small catalogs, though, hiding every copy costs more than it saves. Small reads should go back to leaving their copies with the collector as usual, and large catalogs should stay protected.

Right now `items_of` and `extra_of` take an `aw::HiddenResults&` and call `hide` on every copy they make. `items_of` builds its copy with `PySequence_List`, and `extra_of` builds its dict of unknown keys. That reference is passed down through `read_column`, `read_table` and `read_relationships`. It starts at two roots: `out.hidden` in `read_loose_catalog`, and a local in `py_normalize_relationships`. So a catalog with three columns hides its copies exactly as a catalog with thousands of columns does.

The hiding exists because of what happens at scale. A catalog with many tables and columns makes many new container objects during one call. Those allocations trigger collections, and the collections promote the still-live copies into older generations. Once enough has piled up there, a full collection runs over the caller's whole heap. A handful of copies never causes that, so hiding them adds bookkeeping for no benefit. What I want is a threshold: the first copies stay tracked as normal, and only those past it are hidden.

I'll wrap `aw::HiddenResults` in a small `ReadCopies` struct. It keeps a counter `seen` and has an `add(PyObject*)` method that only calls `hide` once `++seen > 256`. The first 256 copies stay tracked and every later copy is hidden. The other option is to give `HiddenResults` itself a threshold or a counter, but it is a shared utility and probably used elsewhere under its current meaning. Counting per call is a policy of this reader, so it belongs here. Checking the catalog's size up front is also worse: the count of copies is what actually matters, and the walk discovers it as it goes without scanning anything twice.

Everything that threads the parameter has to change together. `items_of`, `extra_of`, `read_column`, `read_relationships` and `read_table` switch from `aw::HiddenResults&` to `ReadCopies&`, and their comments stop promising that every copy is hidden. `LooseCatalog` swaps its `hidden` member for `copies`. The declaration order still matters: `copies` must stay the first member so that it is destroyed last, after the fields that hold the copies let go, and that is when the hidden copies become tracked again. `py_normalize_relationships` declares a local `ReadCopies` in place of its `HiddenResults`, and it must still outlive `rels`.

There are a few edge cases. Null results are never added, because both call sites guard with `if (out)`, so an absent list or a map with no unknown keys does not count toward the threshold. On failure paths the wrapper destructs the same way the old member did, so any copies that were hidden get handed back. Copies below the threshold were never hidden, so nothing has to be undone for them. The counter is per call because each `ReadCopies` lives with one `LooseCatalog` or one local. `py_normalize_relationships` gets the same threshold.

For tests, a small catalog should come back with results identical to before, and its copies should be visible to `gc.get_objects()` or `gc.is_tracked` while the call is still running, for example from a `__getitem__` or a mapping hook that inspects them mid-read. A large catalog, with more than 256 lists and maps, should produce the same records as before. Collections during the read should not reach full collections when they did not before, and after the call returns every copy should be tracked again. Error paths in both sizes should leave nothing hidden and leak no references.